When writing a group of settings fails to reach the file, later reads still return the new, unsaved values. This happens through the store and also through any other settings object for the same file in the process. After a failed write, every read should again give what the file actually holds, so callers are not misled about what was saved.

Right now writeKeys sets each entry on settings_, calls sync(), and if the status is not NoError it replaces settings_ with a fresh open(file_). The intent is to throw away the values that never reached the file. That does not work, because QSettings keeps unsynced changes in a cache that every QSettings on the same file in the process shares. Reopening the object gives a new handle onto that same cache, so the failed texts are still pending and get read back.

The fix is to record each key's prior value before setting it. On failure I put the old value back, or remove the key if the value was invalid, meaning the key was absent. Rolling back explicitly on the existing object is what actually puts the texts the file holds back into the shared cache. Entries must be indexable for the loop over before[i] to work, so I need to check the Entries type.

A test should make sync fail, for example with a read-only file. It should then check that a changed key returns its old value, that a new key reads as absent, and that a second QSettings on the same file sees the same values.